Upgrading from a 7z archive has two problems. When the process runs under a plain C or POSIX locale, entries with non-ASCII names can stop the unpack and fail the whole upgrade. Permissions are also wrong. Archives built on Windows carry no Unix mode, so replaced programs such as the browser and the upgrader lose their executable bit. Stored modes are applied as they are, group- or world-writable bits included, and the user's umask is ignored. Every name should unpack whatever the locale. Files should get sensible, umask-respecting permissions, and replaced files should keep their old mode when the archive stores none.

In `unpack_7z`, both passes loop only while `archive_read_next_header` returns `ARCHIVE_OK`. The first pass counts entries and the second writes them. Any other result ends the loop, and unless it is `ARCHIVE_EOF`, `classify` turns it into a failure. 7z keeps names as UTF-16, and the decoder converts them to the calling thread's character set. Under a C locale a non-ASCII name cannot be converted. The read then probably comes back as `ARCHIVE_WARN`, which the current loops treat as fatal. So the failure comes from the locale, not from the archive.

I want a UTF-8 character set for the length of the unpack, but `setlocale` is process-wide and would change it under every other thread. Instead, a small RAII guard does `newlocale(LC_CTYPE_MASK, "C.UTF-8")` and `uselocale` for this thread only. Its destructor restores the previous locale and frees the new one. If `newlocale` fails, the guard does nothing and behaviour stays as it is today. I declare it just before the first pass so it covers both passes.

Next, `ARCHIVE_WARN` has to count as a good header read. In the counting pass I fold it into `ARCHIVE_OK`. In the writing pass a small helper, `header_read`, logs the warning text, using an empty string if there is none, and accepts both codes. The final check that calls `classify` also excludes `ARCHIVE_WARN`, so a warning can never turn into a failure. That way warnings still show up in the upgrade log without aborting the upgrade.

`apply_stored` currently sets `archive_entry_perm & 0777` directly on the absolute path. For Windows-made archives the decoder hands back rw-rw-rw- for every file, so `tessel` and `upgrade` lose their executable bit when replaced. I treat 0666 as "no mode stored". A file really stored as 0666 is handled the same way. The decision about the final mode moves into `FileReplacer::set_mode`, because only the replacer knows which file it moved aside and what mode that file had. It also captures the umask when it is constructed. `apply_stored` therefore takes the relative path and the replacer instead of an absolute path, and `write_file` passes `written` together with `files`. The stored modification time is still set directly on the path, as before.

In the replacer, a stored mode is masked by the umask plus 022, with set-id bits already gone through the 0777 mask. With no stored mode, the file takes the mode recorded when the old file was moved aside, so `move_aside` must now save it. Failing that, it gets 0755 for the two programs or 0644 for anything else, less the umask. While I am in the replacer, `create_link` needs its target resolved through links already on disk rather than lexically. A `..` after a part that does not exist yet should be refused, since a later entry could make that part a link.

Tests should run under umask 027. They should cover:
- a replaced `tessel` at 0755 and a replaced `tool` at 0700 keeping their modes from a mode-less zip;
- a new `upgrade` at 0750 and a new `notes.txt` at 0640;
- stored 0777 and 06755 both ending at 0750;
- a 0777 file from a 7z ending at 0750.

The chained-link cases `L1 -> .` with `L2 -> L1/..`, and `a -> b/..` with `b -> .`, must each log the refused link. A non-ASCII 7z name unpacked under the C locale should probably be covered as well.